The SRT reader decides that a file comes from the DJI FPV, and so multiplies its bare altitude by ten, from the font tag the drone writes. That detection should depend only on a font tag whose size really is 28, however the tag is spaced or quoted: with double quotes, single quotes or none, and with spaces inside the angle brackets. A size of 36 or 280 must not count, and neither must a 28 that belongs to another attribute such as the color. Otherwise altitudes come out ten times too high or ten times too low.

The reader keeps a flag on each block saying whether its font tag marks the FPV, and when it is set, the bare "altitude" key is multiplied by kFpvAltitudeScale (10) and the summary reports fpv_altitude_scaled. Until now the only test covers the exact form <font size="28">. It does not say whether the check is tied to the size attribute or to the number itself. A loose match on the text "28" would also fire on size="280", or on color="28" when the real size is 36, and then scale a normal file's altitude by ten.

I am moving font-tag recognition into its own small helper, srt_font_tag.hpp, and naming the size as kFpvFontSize. What the reader needs is to parse the tag: find the size attribute, strip quotes and surrounding spaces, and compare the whole value to "28". Searching the line for the text is not enough. The block's flag becomes fpv_font, but it still means the same thing.

In the test I am replacing the single case with a parameterised suite that feeds one block carrying each tag variant and the same altitude of -8.398028. It checks two things per case: the absolute altitude, which is -83.98028 when the tag should match and unchanged otherwise, and that fpv_altitude_scaled equals the expected flag. The accepted forms are double-quoted, single-quoted with spaces inside the brackets, and unquoted. The rejected forms are size 36, size 280, and a tag where 28 is the color and 36 the size. Together these fix both halves of the rule, the whole-value comparison and the tie to the size attribute, so the scaling cannot regress in either direction.